Repair reads back each stored record once per repaired problem to check that it still describes the item being acted on. Today every check splits the line into fresh strings and builds full records. That makes large repairs slow for no gain. Those comparisons should be cheap, and what counts as a match must not change.

Today the only way to confirm that a record line matches an item is to call ReadRegistryRecord or ReadFileRecord. Both fill a whole RegistryRecord or FileRecord, with every field copied into owned wstrings, and the caller then compares field by field. That happens once per repaired problem, so a large repair pays for many allocations just to get a yes or no. I want two predicates, RegistryRecordIs and FileRecordIs, that take the record as a std::wstring_view. They answer whether it reads, under exactly the same rules, to this kind and location (for a value, also the type and data), or to this kind, target and copy path.

The parsing helpers move to string views. Those are IsDecimal, IsTypeName, IsCopyName, and root and type name lookup, with a new IsRootKeyName. I'll use a small piece splitter that keeps the first 16 views inline. The risky part is keeping the "exactly one reading" refusal identical to the Read functions. Tests should check, on the same inputs, that the predicates agree with Read plus comparison. The inputs should include ambiguous lines, "::" inside key paths, and malformed copy names such as names shorter than 12 characters.